The player history and the roster grids each build a player's row in their own way. Each pads the ability part, appends the age, fills in placeholders for missing statistics and appends the affiliation, using its own copies of the filler strings and field counts. The history code also refers to its grid columns by bare numbers such as 1, 13, 14, 33 and a career mark of 9, so it is hard to tell which column a rule applies to. I want the row values and mark rules defined once and shared by both views, and the column positions named, so the two views cannot drift apart.

Today buildRow in the history code splits the term's ability line and appends kPitcherFillers for pitchers. It pads the result to kAbilityValues (20), pushes the first aptitude value as the age, and then appends either the statistics (plus a trailing " *" for batters) or kNoStatistics, followed by the affiliation. The roster code's rowFields does nearly the same with its own kPitcherFillers, kPitcherNoStats and kBatterNoStats. It differs in one way: when there are no statistics, batters get one filler fewer, so their affiliation lands in the last column. Two copies of one rule is how mismatches creep in.

I'll move that assembly into a shared playerRowFields in mainwindow/PlayerRow.h, with a kStatisticsFields count and row_field indices such as kFirstStatistic. Both callers then pass the ability, aptitude, statistics and affiliation lines. The roster keeps its batter quirk by passing kStatisticsFields - 1 as the filler count. The history's kDroppedValues can then express the two statistics identification fields relative to row_field::kFirstStatistic rather than as 21 and 22. A shared helper seems better than having one view call into the other's file, because neither view should own the rule.

In the history header I'll replace the loose kCareerMark with a history_column namespace that names every column the code touches. That includes the graded ability ranges (1–13 for batters, 2–7 for pitchers), the batter index at 14, pitcher speed at 1 and recovery at 8, the age at 15, the statistic columns, the affiliation at 32 and the term at 33. kPitcherOuts is documented as never marked. markAbilities and the row loop switch to these names. Whatever used kCareerMark still needs a look before I drop it.

Tests should pin down that, for a pitcher, a batter, a term with an empty ability or aptitude line, and a term with no statistics, the history rows have exactly the same cell texts as before, with the term in column 33. The roster rows should also be unchanged, including where the affiliation of a batter without statistics ends up.